The self-test's Claude checks still talk about "Mac": "first Mac shares its settings", "second Mac joins", "Mac1 pulls", "Mac2's own notes are kept", and so on. The test computers are named "Mac1" and "Mac2" when they save. That wording is wrong now that the app is meant to work on other systems too. A self-test report should describe what happened in terms that fit whatever machine the person is using. The wanted result is that every check name and the computer names in this run say "computer" ("first computer", "computer 1", "Computer 2") and no longer say "Mac". What each check verifies stays exactly the same.

Right now `claudeCheckNames()` returns a fixed list of check names, and `claudeChecks` reports outcomes under those same strings. The two have to match word for word. Many of these names say "Mac": "first Mac shares its settings", "second Mac joins", "second Mac gets the shared instructions", "memory from Mac1 appears under Mac2's account", "Mac1 gets Mac2's extra note", "Mac with a Projects folder joins", and others. The run also passes the names "Mac1" and "Mac2" as the first argument to `setUpFirstMac` and `sync`. Those names probably end up as the machine's name in what gets shared, so they say "Mac" too.

The problem is only in the wording. The app no longer assumes a Mac, and other self-test messages are being moved to "this computer" in the same spirit, for example the backup checks about password files and build junk. So I'll rename each text: "first computer", "second computer", "computer 1", "computer 2", "computer with a Projects folder". The strings passed as machine names become "Computer 1" and "Computer 2".

I'll leave the local variables `mac1`, `mac2`, `mac3` alone, as well as `setUpFirstMac`, `homeSlug`, and the file contents "rules from mac1" and "from mac2". Renaming identifiers would spread the change well beyond the words people read, and the file contents are checked word for word against what was written. If I changed only one side of those, a check would break. The "mac1" in the file contents is never shown as a check name, so it can stay.

The main risk is that the list and the reporting calls drift apart. Every string in `claudeCheckNames()` has to be changed the same way at the place where it is reported. That includes the three `outcomeOnFailure` names, "computer 2 saves", "computer 1 pulls" and "computer with a Projects folder joins", which still have to appear in the list. The last entry, the Documents-… one, doesn't mention a Mac, so it stays as it is. Some lines get longer, so the formatter will rewrap a couple of `run.content` calls. That's fine because the arguments don't change. Changing the machine-name argument from "Mac1" to "Computer 1" now includes a space. I'd like to confirm that the sync code accepts a name with a space. It probably does, since people type names like that, but it needs a look.

Other things need updating too. The self-test mode test compares the output line by line with `exact(...)` and `matching(...)`. So each expected "PASS  claude: …" line needs the new text. That includes the regex for the backed-up instructions, whose escaped prefix now reads "second computer's old instructions are backed up". The lines for "work's version is kept on this Mac" and the backup lines for password files and build junk move to "this computer" as well. They come from other check code, and I'll change that code alongside this.

The existing self-test should confirm that every check still passes under its new name and that the full list of output lines matches exactly. That proves the names in the list, the reported names, and the expected output all agree. The backup-file regex should still match a dated name. If any old "Mac" string were left behind, the exact-line comparison would fail, which is what I want.